When an old-kind card (type exactly "old_back") is reviewed, the back review page drops the expiry row and its divider. The box then looks unlike the design. The expiry row should still be hidden, but both dividers around it should stay, with a small gap between them.

Today backContent() pushes the "Ngày hết hạn" field only when back.type is not "old_back". The page draws a divider only between rows that are present, so an old card gets one divider fewer and loses the spacing that row held. The place of issue is pushed positionally with wraps set to true. I want the review page to know that the row exists but is absent here. Giving it a leftOut flag on Field lets the page keep the divider before the row and add spacing in place of the row. The next row then adds its own divider. I prefer this over having the page guess from labels, and it keeps the exact comparison on back.type as it is.

Since leftOut comes after wraps in Field, I'll use designated initializers. I'll switch the place-of-issue field to them as well so the two entries read alike. This needs C++20, which I should confirm the build uses.

The test should check that the visible field list does not change for old_back cards. For the gaps between dividers, it should expect 16 when the row is left out and more than 32 when it is shown.